Webhook notifications only cover lettered drives that are already below their threshold. When the check forecasts that a drive will fill soon, or when it watches volumes mounted in folders or under paths, the webhook targets (JSON, Teams and the others) hear nothing about it. Operators who rely on those channels should get a forecast notice with its own title and the forecast lines. Every notice should also list the path volumes, with their labels, next to the drives, so the webhook tells the same story as the mailed report.

In CheckOnce the alert passed to the webhooks is built only from FDriveList. Each row carries the letter, free space, capacity, limit and whether the letter appears in lines.shortLetters. Volumes in lines.volumes never reach the notice. Nothing in the notice records which letters the check forecast to fill. OnCheck receives only shortLetters, so it has no way to send anything when nothing is short but a forecast exists.

For each drive row I want to set forecast from facts.forecastLetters. I also want to append one row per VolumeState, using '?' as the letter and setting path and label, so that the payload renderers can name the row by its path. The forecast text goes into alert.forecastLines. I considered giving volumes a separate list, but DriveFacts already carries everything a row needs. Keeping them as rows means the JSON drives array and the Teams table pick them up for free, as long as DriveName checks the path first. The kind becomes kForecast only when no letter is short and some letter is forecast. A real shortage still wins and stays kAlert.

The lambda must capture forecastLetters and pass it to OnCheck, whose signature changes with this. OnCheck then has to count a forecast alone as a warning. Its reminder logic needs care: a shortage that follows a forecast-only notice should be a fresh alert, not a reminder. Tests should cover kind "forecast" in JSON, the forecast array, the volume rows with path, label and volume flag, and the Teams title colour of "Warning" when nothing is short.